The bar control header, and the bar code built on it, name their data members in a trailing-underscore style (selected_, manager_, links_ and so on). Much of the rest of the project uses an f-prefix for fields and groups includes in a fixed order. The bar classes should follow that house style. Their formatting also needs tidying: comment alignment, blank lines between include groups, and if/else bodies split across lines. Behaviour must not change at all. Keeping the bar widgets consistent with the rest of the code makes them easier to read, review and keep formatted automatically.

The header declares TCustomzbBarControl, which derives from TzbBarWindow. Its protected state uses trailing underscores: manager_, links_, widget_, buffer_, canvas_, clientBuffer_, clientCanvas_, itemBrush_, selected_, captured_, capturedPressed_, active_, closing_, dirty_, postedRecalculate_, the metric ints lineHeight_ through zeroHeight_, lastMouse_ and shadow_. The inline accessors read those names directly. SelectedControl returns selected_, Manager dereferences manager_, Buffer returns buffer_, WindowCanvas dereferences canvas_, and so on. This works correctly. The need is purely one of convention: the wider codebase uses the fName style for fields, and this family of classes stands out.

I will rename each field to its f-prefixed form: fManager, fLinks, fWidget, fBuffer, fCanvas, fClientBuffer, fClientCanvas, fItemBrush, fSelected, fCaptured, fCapturedPressed, fActive, fClosing, fDirty, fPostedRecalculate, fLineHeight, fEditHeight, fArrowSize, fRightMargin, fZeroHeight, fLastMouse and fShadow. Types, initialisers and declaration order stay exactly as they are. That matters because member construction order follows declaration order, and the unique_ptr members for the canvases and shadow are destroyed in reverse order. A pure rename keeps both. Default values such as fDirty = true, fLastMouse{-1, -1} and the metric defaults 19, 19, 4, 13, 13 carry over unchanged. Public names such as ParentBar, ChildMenu, OwnerRect and PaintCount already follow the other style and stay as they are.

I could add accessors and make the fields private, but that would be a design change rather than a style pass. The derived classes, TzbBarControl and TzbBarSubMenuControl, write closing_, selected_, manager_ and links_ directly in their destructors. So the rename has to reach every subclass source, and the access pattern should stay as it is. Renaming only the fields and leaving accessor names like Manager() and ItemLinks() alone keeps the public surface identical, so code outside the bar family should not need to change.

Everything that touches these members must move with the header. That includes BarControl's implementation, the toolbar and submenu controls' sources, and any painter or helper that reaches into protected state; those still need a search. I will apply the same convention to those classes' own fields while I am there: TzbBarWidget's owner_ becomes fOwner, the toolbar's bar_, dockingStyle_, quickLinks_, quickItems_, addRemove_ and dock_ get the prefix, and the submenu's scrollTimer_ and expandTimer_ do too. Because the names are protected members, any missed use fails to compile rather than silently binding elsewhere. The one risk is a local or parameter that already uses an f-prefixed name and would shadow the renamed field. I will grep for fSelected, fActive and the others before renaming.

Alongside the rename I will do the formatting cleanup the formatter expects. That means a blank line between the Qt and standard-library include groups, includes sorted alphabetically within each group (platform/PopupWindows.h moves ahead of the widgets/bars headers, and a source's own header stays first on its own), trailing comments realigned to two spaces, and single-line if/else in the ChildMenu teardown split onto separate lines. None of this affects the compiled code.

For verification, the existing bar tests should pass unchanged, since no observable behaviour moves. Beyond a clean build, I want a test that opens a submenu from a bar, selects items with the keyboard and the mouse, and closes the chain. That exercises fSelected, fActive and fClosing through the destructors and the ChildMenu teardown. A check that the default metrics, LineHeight(), EditHeight(), ArrowSize(), RightMargin() and ZeroHeight(), still report 19, 19, 4, 13 and 13 before any layout would catch a mistyped initialiser.